The print and contract commands each repeat the same steps to point the program at the given home folder and open its data store, reporting the failure text when it can't. Each command should open the home database the same way, so fixes apply everywhere.

Today runPrint sets state().programFolder from asFolderPath(homeOf(*args)), then calls DM().DataModuleCreate with a StoreFailure. On failure it writes failureText(failure) to io.err and returns Refused. runContract does the same, and then also copies DM().para() into state().params, which print never does. That drift is the real problem: each command has to know the full open sequence, and they already disagree.

I'm moving the sequence into one routine in a new cli/home_database header. It takes the parsed args and io, and reports success as a bool. Both commands then just return Refused when it fails, keeping their exit codes. The program_folder include is no longer needed in either command. Other commands probably repeat the pattern and still need a look. If the shared routine loads the parameters, print starts getting them too. A test should check that a bad home folder still prints the store failure text and returns Refused, and that a good one lets the BillID lookup run.